A dry run shows each sample as "before" and "after", but the "before" side is not what the column holds. For a legacy-charset column it is the stored bytes already decoded from the source charset. The result is that the before and after read identically ("record 1: Việt Nam" → "Việt Nam"), and nobody can see what would actually change. The dry run should show each value as it reads today. That means a Unicode column's text, or the stored bytes with any that are not UTF-8 shown as \xNN escapes, followed by what the value becomes.

Today `dryRun` fills each sample with the key, the stored bytes and the converted bytes. The front end then prints the "before" by running `asUtf8(s.before, from)`, which decodes the bytes through the source charset. That decode is the same step the conversion performs, so the before line already looks converted. For values already in Unicode, `run.already` records `v.unicode` when there is one and `v.bytes` otherwise. `before` has no single meaning across these cases, and the true current state is lost.

I want a separate field on `DryRun::Sample`, kept apart from `before`, that holds the value the way a reader sees it now. I am not changing `before` itself. It is still "the stored bytes", and other code may depend on that raw form. The field is computed by a helper, `storedText`. If the value carries Unicode text, it returns that text. Otherwise it walks the bytes: ASCII passes through, any well-formed UTF-8 sequence (checked with `wellFormedUtf8` from the utf header) is copied whole, and each remaining byte becomes `\xNN` in uppercase hex via snprintf. A TCVN3 "Việt" therefore reads "Vi\xD6t", which is what a UTF-8 terminal would show mangled. The helper uses `wellFormedUtf8`, so the file needs the utf include. That header is already included further down, so the extra include is redundant but harmless.

The helper fills the new field at every place `dryRun` pushes a sample: both `already` paths, `samples`, and `overLimit`. The front end then prints `printable(s.stored)` instead of `asUtf8(s.before, from)`. The `--dry-run` usage text changes to say that values are shown as stored, with non-UTF-8 bytes written as \xNN, and then as they would be.

Edge cases. A stray lead byte followed by ASCII must escape only the lead byte; `wellFormedUtf8` returning a non-positive length handles that. Truncated sequences at the end fall through to escaping. Stored bytes that happen to already form valid UTF-8 pass through unchanged, which is the honest answer. The DBF test should assert the exact pair "record 1: Vi\xD6t Nam" followed by "-> Việt Nam", so the escaping and the ordering are both pinned down.